Opening the history database sometimes moves a perfectly good file aside under a dated name. Any failure during opening is treated as corruption, including failures that have nothing to do with the file's content: the journal mode cannot be set, or a schema migration fails because the disk is full or another running copy of the program is upgrading the same file at the same moment. The user then starts with an empty history. Only a file that cannot be read as a database, or fails its integrity check, should be moved aside. Other failures should just report that opening failed. Two programs upgrading the same file at once should both succeed.

Today `open` calls `openConnection` and `prepareSchema`. If either returns false, it closes the connection, removes it and renames the file to a dated name. `prepareSchema` reads `PRAGMA user_version`, then sets WAL and `synchronous=FULL`, then runs `quick_check`, then runs each migration step in its own transaction that ends by bumping `user_version`. Every failure in that chain ends in the same rename, so `open` cannot tell a garbage file from a healthy one that hit a transient problem.

The fix is to record why `prepareSchema` failed. I am adding an `unreadable_` member. It is true while the version read and `quick_check` run, and it turns false once both pass. `open` only takes the rename path when the flag is true; otherwise it returns `Opened::Failed` and leaves the file where it is. I am also moving the WAL and `synchronous` pragmas after the integrity check. Switching journal mode is a write-side operation, so a failure there says nothing about the content, and it should not run against a file not yet known to be a database. A failure in `openConnection` skips `prepareSchema` and leaves the flag at its member default of false, so it no longer moves the file. I still need to check whether `open` can run more than once on the same object, because the flag would then carry its last value.

The migration race comes from reading the version outside any lock and then running one transaction per step. A second process that read the same old version would re-run a step the first had already applied, for example creating a table that now exists. That failure would then rename a good file. I am moving the migration into its own `migrate` function. It first takes the write lock with `BEGIN IMMEDIATE`, then reads `user_version` again inside the transaction, and only then applies the remaining steps. Whichever process comes second sees the already-raised version and does nothing. I am putting all steps in one transaction rather than several. This keeps the lock across the whole upgrade, and a failure part-way rolls back to the starting version instead of leaving an intermediate one. I keep the first error seen before `COMMIT` and fall back to the commit's own error if there was none.

`prepareSchema` only calls `migrate` when the version it read is below `kSchemaVersion`, so an up-to-date file takes no write lock at all.

Tests should pin down these cases. A non-database file is still moved aside and a fresh store is created. A valid file whose migration fails returns Failed, stays at its original path and keeps its original `user_version`. Two connections opening an old-version file concurrently both end up at `kSchemaVersion` without error. A file that fails `quick_check` is still moved.